The collision frames rebuild their cache key from a whole render state. That key copies the parameters, layout, drawn sizes and origin-label wrap on every paint, and it has to be kept by hand in step with the window picture's own key. Collision framing should follow the same notion of "what is shown" that the window picture uses, so that both caches agree on when to recompute.

Today CollisionFrames::framed builds a LayoutKey from state.params, state.layout, state.drawnSizes and state.originLabelWrap on every call. It compares that key with the one it stored, and it calls FindCollisions(state) only when they differ. The copy is wasteful. The bigger problem is that the key is a second, hand-written list of what the frames depend on, and it can drift from the window picture's key. WindowPicture is moving to a key made of a ShownRevision plus the geometry, taken from a PictureSource. So framed should take that same PictureSource, compare source.revision against an optional ShownRevision, and pass source.scene and source.laid to the new FindCollisions(scene, laid).

I leave geometry out of the frames' key. Framed cells come only from the scene and the laid-out positions, and the previous key did not include geometry either. One thing still needs a look: the picture has a rename of revisions, and the frames do not follow it, so after a rename they probably just recompute once. The header has to swap its RenderState include for Scene.h and WindowPicture.h and drop LayoutKey. Callers have to hand over a PictureSource. Tests should check two things: the cells are recomputed when the revision changes, and they are reused when it stays the same.